When a results window such as Динамика is exported to a spreadsheet, its sums are printed with a mask that has blanks among its digits ("# ### ### ##0.00"). A short figure in that mask carries one blank for each unused place, so a negative sum reads like "-   8,00". Such figures should land in the sheet as numbers, with their sign and a display format matching how the program shows them, the same as longer figures already do. Otherwise a column of Динамика sums does not total up in the spreadsheet.

The export test FiguresAsTheProgramWritesThemAreNumbersShownTheSameWay feeds a table of texts, each paired with the value and number format the cell should get. It already covers grouped figures with ordinary spaces and non-breaking spaces, and the signed form "- 3 262 024,90" with a single blank after the minus, which becomes "#,##0.00;- #,##0.00". It does not cover a short figure whose mask leaves several blanks between the sign and the digits. That is exactly what the Динамика sums produce. I expect the recognizer needs to treat a run of blanks after the sign as the "- " style. It should not read the blanks as grouping, and it should not give up and write text. That part of the export code still needs a look.

I am adding two cases. The first is the literal "-   8,00". It should become -8 with "0.00;- 0.00": there is no group separator among its digits, so no "#,##0" grouping, but the spaced negative section is kept. The second is built by calling FormatFloat with the real mask on -1082.09, not by typing out a string. Whatever the formatter actually writes, leading blanks included, is then what the export must read. If the formatter's padding ever changes, the test follows it. This figure has a group separator, so its expected format is "#,##0.00;- #,##0.00", the same as the existing signed case. The second case needs platform/rtl/Format.h in the test.

The loop currently checks a fixed 6 figures, expects 9 cells in total, and reads the three trailing text cells at indices 6, 7 and 8. Adding rows would break all of those numbers. I will derive n from std::size(figures), which needs <iterator>. The test will then expect n + 3 cells, check every figure, and read the texts ("12 штук", "01.02.2024", "12 34") at n, n + 1 and n + 2. Those three texts must still come out as text. This matters most for "12 34": however blanks are handled now, a space in the middle of digits without the grouping pattern must not turn that cell into a number.

What the test should pin down for each new figure: the cell type is number (xlrd ctype 2), the value matches to within four ULPs, and the format string matches. The LibreOffice CSV summation later in the test then also covers these values, so the column total includes them as numbers.